The test bot can script kicks, but it cannot cast spells. Without that, nothing can check end to end through the server that casts arrive, are stamped and resolve the same way for both players. The bot should accept timed casts of Fast, Slow or Freeze on a chosen piece. It should report each cast it sends and each cast the server refuses.

Today BotOptions holds the identity options (invite, accept), a list of BotKick entries, the play flag, and the state-line timing. A kick is a match time, one of the bot's own pieces, and a velocity. There is nowhere to put a spell. A cast needs different data: a time, a spell name, and a target index. The target can be any of the pieces, ball included, rather than only an own piece. So I give casts their own struct with t, spell and index, and store them as a vector next to kicks. I do not overload BotKick for this.

The user names the spell, and the bot resolves that name against the match's spell book when the cast comes due. It also picks the caster then, as its own piece nearest the target among those the spell allows. That way the command line stays simple. The list is documented as being in time order, because it is played from a front index against the clock, the same way kicks are. Parsing should reject an empty or overlong name, a negative time, and an index that is not a whole number or lies outside 0 to 10. Tests should pin that a late cast resolves to the same match, bit for bit, as an on-time one.